Decoders that scan a trace of counts in their own pass, such as the I2C decoder, hand their findings to the analysis as four loose arguments: crossings, shortest high pulse, smallest and largest count. These are easy to pass in the wrong order, and the private finishing step repeats the same list. The settings for splitting a pre-scan across threads also belong with the shared count scanner, not inside one class. Separately, regions made from sample numbers should use the sample grid of the trace they come from, including traces of evenly spaced points, such as ones read back from text.

Today the pre-scan ends in FinishPreScan, and decoders that did their own pass call TakePreScan with the trace plus crossings, shortest, smallest and largest as separate parameters. The I2C decoder already has these in a local scan result and unpacks them one by one. An int and a double sit next to two more ints, so a swapped smallest and largest would compile silently. The split settings for a threaded pre-scan are a nested struct of Threads, LeastSamples and PartSamples declared inside the analysis class, although the scan itself is moving toward a shared count-scan header.

I am going to bundle the findings into one struct, stPreScanFindings, with defaults that match a pass that found nothing: zero crossings, Shortest of 1e6 (the "none" value the old comment documented), and zero extremes. TakePreScan and FinishPreScan both take it by const reference. I could add an overload that keeps the four-argument form, but that leaves the error-prone signature alive. The I2C call site can pass a braced list in field order, which keeps the change there to a single line. The comment moves onto the struct, where it describes what a pass of the comparator from a low, unlatched start finds. I also note that the extremes only mean something on a trace of counts.

For the split, I include cqlmzyvCountScan.h and make the class's stPreScanSplit an alias of the global ::stPreScanSplit, which probably lives in that header now. Existing callers that spell the nested name, and PreScanSplit and SetPreScanSplit, keep compiling unchanged. I still need to check that the global struct has the same three fields under the same names, so tests and benchmarks that build a split by field still work. The WidePreScan comment claims the eight- and sixteen-wide paths give the same results. I drop that claim here. If it holds, it is probably better stated next to the shared scanner than repeated in this class.

The other half is the region grid. AddRegion and AddCentredRegion build regions from a sample number of the trace the pre-scan read, AddCentredRegion with time taken as sample times step. A private SetRegionGrid(trace) will set that grid from the trace the regions are made from. It uses the waveform's new SampleGrid, which returns TimeStep for counts. For points it returns a step only when they are evenly spaced within a few parts in 10^12 of the sum of the magnitudes of the first and last times, and it picks the mean step, or one within a few units in the last place that reproduces the times exactly as first plus i times step. Otherwise it returns 0. When the grid is 0, the region code has to fall back to computing times some other way. I need to check that every fast path handles a zero step and a nonzero origin, since SampleGrid reports sample 0's time for points and 0 for counts.

Edge cases: point traces with fewer than two samples, a non-finite or non-positive mean step, and jitter beyond the tolerance all give no grid. A trace written out and read back as text should still give one. Reformatting the long AddRegion and AddCentredRegion signatures is cosmetic.

Tests should pin down several things. TakePreScan with a findings struct should give the same CrossingCount, scalars and bit time as PreScan on the same counts trace. A default findings struct should behave as an empty pass. SetPreScanSplit should round-trip through the alias. Regions made from sample numbers on an evenly spaced point trace should land at exactly the times those points carry.